This test helper file defines its own WriteWav routine for writing 16-bit PCM WAV files through libsndfile, and other media tests probably carry near-identical copies. The goal is a single shared definition so the tests cannot drift apart, with no change in behaviour for existing callers.

Right now WriteWav fills an SF_INFO with the sample rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the path for writing, writes pcm.size() / channels frames with sf_writef_short, and returns true only if every frame is written and sf_close returns 0. The logic is generic test plumbing with nothing specific to this file. Sibling test files are gathering shared helpers into one header right now; the request tests, for example, are moving their row-checking loop and EndPending out. I am moving WriteWav into Platform/media/media_test_support.h under the media_test namespace.

I could delete the local function and rewrite every call site, but a `using media_test::WriteWav;` keeps the existing unqualified calls compiling without edits. The shared version has to keep the same signature and return rules. That includes the integer division of pcm.size() by channels, so an odd sample count still truncates in the same way. Other test files that have their own copy should switch to the shared header. I should also check that this file still includes the libsndfile header if other code here calls sf_* directly. The existing tests that decode these WAVs act as the regression check.